The decision about whether a pass pumps on one or two threads lives in the same file as the two-thread pumping code. Anything that only needs to ask that question has to depend on the pumping implementation. The decision should sit with the shared pipeline batch code and behave exactly as it does today.

Today PumpThreads checks the environment variable named by kThreadsVariable. A value of exactly "1" or "2" forces that thread count. Any other value, or no value, gives 2 only when inputBytes is at least kTwoThreadBytes and platform::UsableProcessors() reports two or more, and 1 otherwise. PumpsOnTwoThreads treats a streamed input or a standard-stream output as live and never pumps it on two threads. Neither function depends on anything in the local pumping machinery, so I move both into the batches file, in namespace sigrun, still declared in Pipeline.h. I copy them unchanged rather than rewriting them, so behaviour cannot drift.

The batches file needs platform/Threads.h. It probably also needs <cstdlib> and <cstring> for getenv and strcmp, and I need to confirm that kThreadsVariable, kTwoThreadBytes, IsStandardStream and InputFile are visible there through Pipeline.h. Here, PumpTwoThreads stays, and I should check whether its includes are still all used. A test should pin down the forced "1" and "2" values, fallback for other values, the exact kTwoThreadBytes boundary, and that streamed or standard-stream cases return false.